When the program is asked to end while the COP file is being generated, as happens with a SIGTERM at logout, the run has to stop cleanly. It must not write a half-finished or fresh file over the one that is already there. The previous COP file stays as it was, and no partial or temporary file is left in the folder. This matters because a logout in the middle of an export should never cost the user a good file.

CopWriter::write already protects the previous file when a group fails. The existing test shows this: a failing group throws marovia::Error, the old file keeps its bytes, and only one file is left in the folder. The same guarantee is needed when the platform records an end request during the run, which probably means checking the request between groups and aborting. With the other runs that now honour a request (the export form's checks, the Licon workbooks), that is reported as marovia::Abort. I want the abort to go through the same path as a failure, so the SafeSave-style write is dropped and nothing is renamed over the old file. The alternative is to finish the file and only then stop. I'd rather not, because a COP file is a single file and the groups are just its parts, so leaving it intact is the natural outcome.

The test writes an old file and then raises requestEnd from the Observer's groupEnded callback, so the request arrives in the middle of reading groups. It expects write to throw Abort, then calls forgetEndRequest so later tests are not affected. Finally it checks that the old contents are exactly "previous file\r\n" and that the directory holds one file, hidden files included. It has to include platform/sys/System.h for requestEnd. I still need to check that the Observer already exists as a hook, or add it.